A composition can hold a million notes, and the program's memory should stay small at that size. Two places fall short today. First, refreshing the program statistics builds a list of (time, step) events, two for every note, only to find the highest polyphony. Second, each note record should have a firm upper size. The polyphony result must not change. That includes NaN times sorting last, an end counting before a start at the same time, and the handling of negative zero, infinities and reversed notes. The per-note bend data must still copy deeply and compare by value.

Right now `Program::refresh_stats` pushes a `PolyphonyEvent {double time; int step}` for every note start and end. It sorts them with `event_before`, which puts NaN times last and a −1 before a +1 at equal times, and then sums them to find the maximum. Each event probably pads to sixteen bytes, so a note costs about 32 bytes of scratch memory. The `reserve` call also runs again for each track and grows the buffer step by step. With a million notes that adds up, and all of it exists only to produce one number.

I'll keep two plain `double` vectors instead, one of starts and one of ends. That is half the memory. I'll count all notes across tracks first so each vector is reserved once. A `time_before` helper gives the order: NaN is never before anything, and every number is before NaN. `sort_times` uses `std::partition` to move the NaNs to the back and then runs `std::sort` on the numeric prefix. Sorting doubles with a comparator that treats NaN as equal to everything would not be a strict weak ordering, and partitioning avoids needing one. The sweep walks the starts in order. Before counting each start, it consumes every end that is not strictly after it (`!time_before(start, end)`). So equal ends come before the start, and NaN ends come before NaN starts, which matches the old tie rule. The maximum only needs checking after an increment, because a decrement can never raise it.

I also want the two orders to stay equivalent in the awkward cases. −0.0 and 0.0 compare equal in both, so they tie as ends-first. A note whose end comes before its start can drive the count negative, and both methods handle that the same way. Infinite times sort normally. When every time is NaN, the old order gives −1, −1, +1, +1 and a maximum of 0. The sweep also ends at 0, which keeps the existing NaN test's expectation of zero polyphony.

The tests should pin this down against an independent reference rather than hand-counted numbers. I'll write a `reference_polyphony` helper in the test that rebuilds the old event-list algorithm. Then I'll run a set of cases spread over two tracks, so the sweep must mix notes from different tracks. The cases cover touching and zero-length notes, signed zeros, reversed notes, NaN and infinite times, an all-NaN case, and an unordered mix. Each `max_polyphony` must equal the reference.

For the note record itself, I'll add a `static_assert(sizeof(NoteEvent) <= 128)` so any growth in the layout fails at compile time. The bend field's type, `BendCurve`, has to keep its value behaviour. Copies must be deep: changing a copy's bend must leave the original's points untouched. A curve built from an empty vector must equal a default one and report `empty()`. An empty curve needs `begin() == end()`. `NoteEvent` equality has to follow the bend. One test should walk through copy, reassign and clear to check all of this.

Note assembly in the semantics layer builds `NoteEvent`s with `bend` and sorts the pending notes of a track. That code probably moves or changes along with this work. Its behaviour still needs a look, especially for a long two-voice track that has to be sorted across its stored notes, and for chords that share one bend, which should give each note the same curve.